Screen reader names for the notification window are worked out separately by the Windows and Qt front ends, at different points. The picture's name is taken from the platform-resolved path. The label's spoken text is derived again from whatever text the control currently holds. Both names should be decided once, from the settings, and the same name should be given no matter which data folder the picture file comes from.

Today the window code strips access-key marks at read time. The Qt LabelWidget runs WithoutAccessKeyMarks over text_ after LabelDrawText. The Win32 Window::Announce reads the label's window text back and strips it there. The picture name comes from PictureName(path) inside each platform's LoadPicture. The Qt front end feeds it the native path, so the name is tied to image loading and to the platform's view of the file. I want the shared layer that builds LabelSpec and PictureSpec to decide these. LabelAt will fill spokenText from the raw message, and PictureAt will fill accessibleName from s.imagePicture. Each front end then just applies the values, in SetLabel/Apply and in SetPictureBox/Apply.

For this, PictureName moves next to BuiltInDesign, whose built-in label also needs spokenText. SetPicture and SetImage lose their name arguments. Doubled marks matter here: "&Post && Pakete" should be spoken as "Post & Pakete". For the picture, "pics\\logo.jpg" should be named "logo". The notification test should pin down both values.